On the Premium tab, when signed out, the section titles on the light signed-out panel are drawn in the window's default text colour. That colour is meant for the dark window, so the titles are barely readable on the light panel. They should be drawn dark enough to read clearly.

PremiumControlsView::makeSignedOut builds a RoundedPanel filled with Theme::Palette::surfaceAlt. The labels inside it that use the default WindowText colour, which are the section titles, inherit the window palette. That palette is tuned for a dark background, so light ink ends up on a light panel. I could style each title label separately. Setting WindowText to Theme::Palette::ink on the panel's own palette is simpler, and every default-coloured label inside the panel inherits it, including any title added later. Labels that set their own colour should be unaffected, though I still need to check whether any child overrides WindowText deliberately.

In the controls test, within the signed-out case of PremiumTabFollowsTheKeyStoreAndTheKeyClearedNotice, I'll look up the QLabel children named "sectionTitle" under signedOutLayout(). I'll assert there are exactly two, which catches renames silently emptying the loop. Then for each title I'll check that qGray of surfaceAlt minus qGray of the label's WindowText is greater than 100. Comparing gray levels keeps the check about contrast and not about one exact colour. The test needs editor/theme.h included.